On Linux under a non-UTF-8 locale such as GB18030, tvx should convert its UTF-8 text to the locale's character set for terminal output. Bytes that are not terminal text, such as a container, a file's content or `list --json` output, must still reach standard output unconverted, or they get corrupted.

Today the Console's only streams are `out` and `err`. On Windows, `out` may already be a console text stream that converts text before it reaches the console. Code that writes a container checks `IsTerminal(console.out)`, which has to recognise these converted streams through `IsConsoleTextStream`. The new Linux entry point also wraps stdout in a converting stream, so binary or UTF-8 output routed through `console.out` would be converted and damaged there as well. That includes JSON, which must stay UTF-8.

I am adding a `rawOut` field to Console that the entry points set to plain stdout only when they replace `out`, plus `RawOutput(console)`. Its comment promises output "after what was printed" on the console's output stream, so it probably flushes `out` first and falls back to `out` when `rawOut` is null. With that in place, `CheckStandardOutput` can call `isatty` on the raw stream's descriptor, and `IsTerminal` and `IsConsoleTextStream` can go. JSON listing writes to the raw stream and checks its flush. Tests should pin down that JSON and container bytes pass through untouched under a GB18030 locale, and that earlier text keeps its order ahead of them.